The title-picture fuzz target sets up and tears down its working folder for every single input, which adds overhead to each run. The working folder should be made once and kept for the whole fuzzing run. Each input must still fully replace the file the loader reads.

Right now each call to LLVMFuzzerTestOneInput builds an InFuzzFolder on the stack, so the folder setup and teardown happen once per input. The bytes then go out through writeFuzzFile to "dat/tc0.txt". I want the folder to live as a function-local static SampleFolder, built on the first input and kept until the process ends. The sample-decoder target is moving the same way, so both targets end up on one helper. Once that is done, whether fuzz_support.h is still needed probably wants a look.

Because the folder now outlives each input, the file left by the previous input is still on disk. I write it with a plain std::ofstream in binary mode, which truncates by default, so a short input cannot leave old bytes after its end. I keep the relative path "dat/tc0.txt". That probably relies on SampleFolder setting the working directory, which I should check. The picture-bounds checks stay as they are. A fuzz run should confirm that inputs of different lengths still load cleanly one after another.